When a datafile run is started with -j or --charset, the datafile's own THREADS and CHARSET lines quietly overrule them, and the help text does not mention those two commands at all. The command line should win over the datafile, while the datafile's lines are still checked and still reported when wrong. Converting to "-" (standard output) can leave a half-written SGF when the game fails partway, or print it twice when the record is converted again. Running out of memory should give a plain message. Writing the SGF files to stable storage must also work when the output is standard output.

Today RunDatafileCommand copies options.threads and options.charset into run.state and then runs the datafile. A THREADS= line goes through SetThreads and a CHARSET= line through ReadCharsetMode, and both write straight into run.state. So whatever the user typed on the command line lasts only until the datafile says otherwise. That runs against the usual rule that options overrule settings, and the help text gives no hint of it, since it lists only LOG, OUT, IN, CLOSE, FORCEERROR and comments. I will give RunState the flags threadsFixed and charsetFixed, set them from options.threadsGiven and options.charsetGiven, and have the datafile code leave the value alone when the flag is set.

I considered putting the options back after the datafile has run, but that is too late. Each IN line is read with the charset in force at that moment, so a CHARSET line earlier in the file would already have done its work. I also considered skipping those lines entirely when the option was given, but then a bad value like THREADS=x would pass in silence. Checking every line and changing nothing keeps the error messages and the error flag the same whichever way the run was started. For CHARSET this means parsing into a local variable first, so that a valid line cannot reach run.state when the charset is fixed. The help text gains the two commands and states that -j and --charset hold over them.

StdoutOutput writes every piece to stdout as it arrives, and Commit only flushes. Its comment says the SGF appears only after success, but that is not what happens. A game that fails partway has already sent part of its SGF. A record that changed during conversion and is converted again sends its SGF a second time. I will collect the bytes in a string and write them all with fwrite at Commit, followed by fflush and a ferror check, and set err from strerror(errno) on failure. Holding one SGF in memory costs little. An empty game still commits correctly, because fwrite of zero bytes returns zero, which equals the size.

The Disk interface is gaining SyncWritten, so that after a datafile run the written SGF files are put on stable storage before the summary. An SGF file the system had not yet written could otherwise look up to date after a power cut. StdoutDisk wraps the system disk, so it must forward SyncWritten to base_; without that, the sync would never reach the real files. Standard output has nothing more to sync than the fflush Commit already does.

In main, the catch-all comment assumes any exception means memory ran out, and e.what() for bad_alloc gives an unhelpful text. I will catch std::bad_alloc first and print "kirato-cli: not enough memory", which needs <new>. The generic std::exception handler stays for anything else. A failure to allocate inside one record's conversion is probably handled closer to that record, and only larger failures reach main.

I still need to check that the option parser actually sets threadsGiven and charsetGiven for -j, --jobs and --charset. Tests should pin down four things. A THREADS or CHARSET line changes the setting when no option was given and leaves it alone when one was. Bad values on those lines are reported either way. The sync happens exactly once per datafile run. A conversion to "-" that fails or is redone puts nothing, or exactly one copy, on stdout.